When correcting the EQ to a reference, the settings dialog reopens after an entry is refused, but it shows the default again (1000) instead of what the user typed. Users lose their input and cannot see what was wrong. The reopened dialog should show the refused text so it can be corrected.

In CorrectionToReferenceAsksTheSettingsAndIsOneStep, the first settings dialog offers the defaults 1000, 6 and 20. The test then gets a second value dialog, which means an answer was refused. Today the test expects that second dialog's first field to read "1000" again. The re-ask probably rebuilds the fields from the defaults instead of from the answer just given. I want it to carry the texts the user entered, so the refused "0" comes back in place. The message then points at something the user can see and edit. Resetting to defaults is the simpler route, but it hides the mistake and throws away the other entries too.

The command code that builds and repeats the dialog still needs a look, to see where it takes its field texts on each pass. The other fields should probably keep their entered text as well, not only the refused one.

The test should pin down that the second dialog's first field is "0". It should also show that the first dialog still offers 1000, 6 and 20. The final table must stay the same: 100;0, 1000;-1,5 and 10000;1, with the correction still done as one step.